Pictures converted from AVIF or JPEG XL lose their EXIF, XMP and colour profile. Those formats keep each metadata block apart rather than in one file Exiv2 can open. This metadata should be kept and treated as it already is for JPEG and PNG: the orientation is read and reset to upright, and any block that cannot be read is named rather than silently lost.

Today ReadImageMetadata hands the whole file to Exiv2's ImageFactory. ExifOf and XmpOf take the Exiv2::Image and pull exifData, byteOrder, xmpPacket and xmpData from it. For AVIF and JPEG XL the decoder gives me separate EXIF, XMP and ICC buffers, and there is no Exiv2 image to open. Rather than copy the orientation logic, I will change ExifOf to take an ExifData plus a byte order, and XmpOf to take the packet string plus the parsed XmpData. The existing call site then passes the image's parts, and a new entry point in the header can decode raw blocks with ExifParser and reuse both helpers.

The EXIF buffer from a container may begin with a 4-byte offset or with "Exif\0\0". So I scan the first few bytes for an "II*\0" or "MM\0*" mark. If there is no mark, or decoding fails, I report the loss. An invalid byte order falls back to little endian, as it does now. The ICC bytes pass through unchanged. Tests should check that an Adobe RGB profile, an EXIF block in either prefix form, and the orientation reset all survive. The profile helper moves into a shared test header so these tests can use it.